The recording sources that a waveIn recording lists, and that a user picks by name, carry the short device names waveIn gives. Those can be cut short and do not read like the names Windows shows for the same microphones, or like the name a loopback recording reports for its endpoint. The list should give each recording device under its full Windows friendly name, falling back to the waveIn name only when that is not available. Names are how a device is chosen, so they must be complete, readable and consistent across the recording's reports.

Today the constructor calls `Relist()`, which takes names from `ListRecordingDevices()`. That function reads `szPname` from `waveInGetDevCapsW`, bounded by `MAXPNAMELEN`, so long names come back clipped. The loopback path already reads the endpoint friendly name through its own `FriendlyName` helper and an `IMMDeviceEnumerator`. I want both paths to share that helper, renamed `EndpointName`. For each waveIn id I can ask the driver for its endpoint id with `DRV_QUERYFUNCTIONINSTANCEIDSIZE` and `DRV_QUERYFUNCTIONINSTANCEID`. I then look that id up with `GetDevice` and read its friendly name. If the size is odd (under one `wchar_t` or over 4096), or any step fails, I fall back to the caps name.

This needs an enumerator, and that lives in the recording thread's COM session (`com.devices()`). Setting up COM in the constructor on the caller's thread would be intrusive, so I drop the constructor's listing. `Relist` then takes the enumerator, and `Run` and `Follow` pass the one they already hold. The cost is that `server_available()` turns true only once the thread has listed. The header comments need to say so, and callers that read `Sources()` right after construction probably need a look.

`Relist` used `sources_generation_ != 0` to force the first publish. I switch that to `!listed_`, and I store `listed_` after publishing so the list is in place when it turns true. Tests should pin down that a first listing bumps the generation even when no devices are present. They should also check that an unchanged relisting does not bump it, and that a device without an endpoint id keeps its waveIn name.